When a folder or archive passed to installfrompath or installcdp has a sibling whose name differs only in letter case (for example Pack and pack, or Water.cdp and water.cdp), the command should install the file named exactly as typed, not the sibling. Only when nothing exists under the exact spelling should it fall back to a name matching in another case, and then it should pick the same one every time: the first such name in byte order. Without this, installing one of two case-twins can silently install the other asset.

Both install commands accept a path that may be typed in a different case from what is on disk. That fallback is useful on case-sensitive file systems, but it probably runs even when the typed path exists. If so, a directory holding both Pack and pack, or Water.cdp and water.cdp, can send "pack" to "Pack" or the reverse, depending on the order the directory lists its entries. The rule I want is that an existing path is used exactly as typed. Only a missing one goes through a case-insensitive search, and that search settles on the first matching name in byte order rather than whatever order the listing gives.

I apply the rule at the step both commands share, where the path is resolved, not in each command separately. installfrompath and installcdp should then not drift apart, and I can run the same scenario through each and expect matching results. I still need to check where that shared resolution sits and whether any other command relies on the old matching.

The test builds two scenery folders, Pack and pack, under the elsewhere directory. Each gets its own kuid, and each sets username to its folder name. Installing "Pack" must install the upper kuid and installing "pack" must install the lower one, so each exact spelling reaches its own folder. "PACK" exists in neither spelling, so it takes the fallback. Uppercase letters sort before lowercase in byte order, so it must resolve to Pack. That asset is already installed, so the command fails with exit code 255 and "The asset is already in the database." for the upper kuid. That refusal is how the test pins down which sibling was chosen.

For installcdp, I make two archives with createcdp, delete both assets, copy the archives in as Water.cdp and water.cdp, and check the same three cases. The closing status lines show usernames Pack and pack for the two kuids, which confirms that each kuid came from the folder matching its case. This only works on a file system that keeps the two spellings as separate entries. On a case-insensitive one the second create_directories call would merge the folders and the setup would no longer be meaningful.